When angle labels are turned along their spokes and placed inside the polar rim, the labels on the left half ("100°" to "190°") still hang outwards from their points. On panels of about 200 to 280 pixels they cross the rim and reach a few pixels past the panel's edge, so they get clipped. Inside labels should read inward from their points and stay within the rim on both halves. Then the currently disabled inside-rim test can run again.

DrawAngleLabel turns a label by g, or by g + 180 on the left half so that no label stands on its head. It then sets the alignment to TA_RIGHT on the left half and TA_LEFT on the right. Text alignment decides which way the turned box grows from its anchor point. With the current rule the label always hangs outwards from the point, whether FCircleLabelsInside is set or not. Outside the rim that is correct. Inside, on the left half, the flipped turn plus right alignment pushes the text back across the rim and off the panel. The fix is to hang the label away from the rim: outwards when outside, towards the centre when inside. That amounts to flipping the alignment whenever the labels sit inside, so the condition becomes left != FCircleLabelsInside. I keep the turn as it is so that text never reads upside down, and I leave the offset by half the height across the spoke alone. The right half inside gets TA_RIGHT, which also keeps it within the rim.

In the test, I re-enable TurnedAngleLabelsInsideTheRimLieApartAtEverySize and rewrite its comment in the past tense. I also add a stricter check for the inside, non-3D case. Every corner of every turned label must lie within the elliptical rim, normalised by XRadius and YRadius, with a slack of one pixel. That pins the inward hang on both halves, not just the panel bounds. In 3D the projection skews the rim, so that check is skipped there. The existing overlap limit of four pixels between neighbours still applies.